In the desktop simulator, the mouse wheel does nothing, so turning a date picker takes a drag for every step. Scrolling over a date wheel should turn it a row per notch, with the direction matching what a user expects, the way a finger flick does on the phone.

Today WindowFrontEnd::handle maps mouse button press, drag and release onto the touch dispatcher and sends keys to the focused field. It ignores SDL_MOUSEWHEEL, so on a desktop the only way to move a date wheel is to drag it. I want a private helper, turnWheelAt(point, notches), called from a new SDL_MOUSEWHEEL case. The point comes from the wheel's mouseX/mouseY passed through toPoints. The helper hit-tests the frontmost window and walks up the superview chain to the first DatePicker it finds. I walk up instead of requiring the picker itself to be hit, because the pointer usually lands on one of the picker's subviews. I call turnBy on the picker rather than synthesizing a drag, because a fake drag would depend on row height and scrolling physics.

Edge cases: zero notches, no window, or no picker under the pointer all do nothing. With SDL_MOUSEWHEEL_FLIPPED the y value has to be negated. Positive wheel y, meaning away from the person, shows earlier rows, so I pass the negated count to turnBy. The header comment should mention the wheel. A test pushes wheel events over a date-mode picker and checks three cases: two notches away gives two days earlier, one notch toward gives one day later, and scrolling outside the picker leaves the date unchanged.